When the firmware update asks "Update starten?", its details give only the expected duration, plus advice when the update runs long. The user cannot see which update file is about to be sent, which controller versions its name is meant for, or which version the connected controller has. The details also never say what must hold while the update runs. The question should show the file, the versions named in the file name, the controller's version and the duration. It should end by telling the user to keep the adapter connected and the controller powered until the status field shows OK.

At the moment AskToStart hands UpdateDurationText(link_, shape) to the message box as its details. That text is a single line, "The update takes about … on this port (COM1).", followed by the built-in-port advice on a second line in some cases. Someone about to flash firmware therefore sees no file name, no versions and no word on what must hold beyond the "Warning!" title, even though the caller already has updateFile_.UpdateFileName and settings_.ControllerVersion.

I'll build the details from several lines and leave UpdateDurationText as it is. The first line is "File: <name>". Next comes the version or versions read from the name at positions 1 and 6, formatted like the panel shows them (hex major.minor). If the two differ I name both; if only one is present, or both are equal, I name one; if neither is found I leave the line out. Then comes the controller's version, or a statement that it could not be read when it equals kVersionInvalid. After that the duration text goes in unchanged, and the last line is the fixed sentence about the adapter and power.

The existing test takes the text up to the first newline as the duration and everything after it as the advice, and that no longer works. I'll split the details into lines instead. For x1011_3011.upd the test expects the file line, "versions 10.11 and 30.11", and "The controller has version 10.11.". The total number of lines should be five, or six with advice. The duration sits at index 3 and keeps its current checks, the advice sits at index 4 when present, and the keep-connected sentence is the last line.